Inputs the fuzzer once failed on are mixed in with its seed corpus, so every case that caused a failure also becomes a starting seed. These should live separately, so that the seeds stay a curated starting set and the known failures are kept apart. Every one of those failure inputs must still be replayed by the page session tests, just as the examples and seeds are.

The PageSessions suite is instantiated over every file found in two folders under VSPACE_TEST_DIR, "../examples" and "fuzz/corpus". Each one is turned into a path relative to the test directory, and each is replayed by PlayAsTheReplayDoes. The one-off test PlayToEndExplainsTheLastPresses opens undo_clear_predict.jsonl straight from fuzz/corpus. That file is probably an input the fuzzer once failed on, not a hand-written seed. It moves to a new fuzz/regressions folder along with the other such cases. I am not going to add a second parameterised suite. Instead I add a third entry to the folder list, so that regressions run through the same replay checks with no repeated code. I also update the comment so it says the regression inputs are covered.

The named test must now open the file under fuzz/regressions, or it would read an empty stream. directory_iterator throws when a folder is missing, so the folder has to exist with at least the moved files in it. Any fuzz harness or build script that points at the corpus or loads these files probably needs a look, to see whether it should also seed from or know about regressions. Once the folders are split, the suite should still list every file from all three folders. A missing file would not show up as a failure but would be skipped without notice.